The test helper that checks two circuit records are the same compares each element's type, R, L1 and C1, but ignores the annotations elements now carry for those three fields. Two records that differ only in a Q, Q frequency or tolerance still pass as equal. The comparison should catch that.

Today the helper walks both element lists and reports "row i differs" only when the type differs or when R, L1 or C1 differ bit for bit under SameBits. CircuitElement now also holds R_note, L1_note and C1_note, so any difference in what a line says after its value goes unnoticed. That hides a failure to read, keep or copy annotations, which matter now that they feed losses and tolerances into each section.

I'll add equality checks on the three notes to the same condition, using ==. This relies on Annotation having an equality operator, which still needs a look (probably a defaulted one). A bitwise overload like the fuzz harness uses would be stricter, since == on an optional double treats -0 and 0 as equal and NaN as unequal to itself. Read annotations are range-checked (Q above 0, a finite frequency above 0, a tolerance from 0 up to but not including 1), so == is probably enough here. A test should show that two records differing in only one note make the helper report that row.